The installer checks the payload's seal in two places, once for the normal copy and once for the privileged copy, each with its own hand-written error handling. I want both paths to run one shared check so a seal failure always reads the same and cleans up the same way.

Right now copyApp and copyPrivileged each call Seal::verify against m_s.publicKey and, on failure, throw an InstallError built from kSealFailed plus the trimmed tool output. In copyApp the staged copy is checked before the old version is replaced, so on failure it also calls removeQuietly on the stage directory first. The two copies are identical apart from that cleanup, and any change to the message or the verify call would have to be made twice.

I'll add a member helper, verifyOrThrow, that takes a path and throws the same kSealFailed error. copyPrivileged just calls it. copyApp wraps the call, catches InstallError, removes the stage and rethrows, so the error still reaches the caller with its message intact. I prefer throwing over returning a result because copyPrivileged already reports every failure by throwing. One edge case matters: only InstallError triggers the cleanup, so the helper must report seal failure that way. The helper also needs a declaration in the class. A test should feed a payload that fails its seal through both paths. It should check that the message starts with kSealFailed and that, in copyApp, the stage is gone and the old version is untouched.